The table-driven test of shortcut script paths repeats cases that the shortcut path test just above it already covers: the plain model path, its session form, the result path and the bare database. The duplication makes the suite slower to read and harder to maintain. Trim the table to the cases that add coverage, and state what it is for.

RewritesTheDatabasePart runs a table of rows. Each row holds a ddbCont['P'] path, a session flag and the expected openDdb(r'/runs/job1.ddb') script. Several rows check plain rewrites: models['Model-1'] with and without session, result, and the bare ddbCont['P'] without session. The Paths_OfEveryKindAndTheScriptPathOfEachEdition test just above probably already checks each of these against real shortcuts. I'd confirm that before dropping them, so I only remove rows that test surely covers.

I keep the rows that test something the real shortcuts don't. These are the bare database with session, the default userData key being collapsed, names with quotes, and the other path shapes. I add a one-line comment above the test saying what it covers beyond the paths of real shortcuts, so nobody adds the duplicates back. I leave the rest of the test alone. The same tidy-up is being done elsewhere, for example by merging the two model container tests, so this fits that pattern.